The monitor window's layout test has its own private check for captions that do not fit: labels, buttons and combo box entries whose text is cut at the current size. The test tool window now needs the same check, on every measurement page, at its first size and on a small 1024 × 700 screen. A second copy would drift from the first. Both windows should be judged by one rule, so a cut caption counts as cut the same way everywhere.

Today the monitor layout test defines cutCaptions in its anonymous namespace. It walks the window's visible children that have a nonzero width. A label that does not word-wrap is cut when its text is wider than its contents rect. A button is cut when its text, with the ampersands stripped, plus a margin of 4 pixels, is wider than the button. A combo box is cut when any item is wider than the edit field the style reports. Each cut caption comes back as "objectName: text". None of this is specific to the monitor, so I am moving the function unchanged into a shared test support header, support/cutcaptions.h, in the test namespace. The monitor test then includes that header and uses test::cutCaptions, and every assertion there keeps working as before.

The test tool window test includes the same header and calls cutCaptions on the window for each tab, after a few processEvents passes so the layouts settle. I am sharing the existing function rather than writing a looser or stricter one for the new window, because the goal is that both windows are held to the same rule. The moved function still needs the includes it relies on, QLabel, QAbstractButton, QComboBox, QStyle and QStyleOptionComboBox, in its new home. The monitor file may no longer need some of those includes itself. That probably deserves a look, but leaving them in does no harm.